Today a rule base can be loaded only through the file dialog, which means browsing for the same base again every session. Users want to drop a base file onto the main window and have it load as the kind its name prefix names. They also want a submenu of recently loaded rule bases, remembered between runs, so that one click reloads a base.

Right now the main window header's only event overrides are the close event and an event filter. Loading always goes through `run(id)`, which opens the file dialog. To offer drag and drop I'll override `dragEnterEvent` and `dropEvent`. A drop has to call the load only after the drop has finished, through a zero-delay timer, because loading shows modal dialogs. A shared `load_file(path)` decides the base kind from the file name prefix and shows a note for anything else. The recent-bases submenu hangs under the rule-load command's menu and is refilled on `aboutToShow`, so its entries follow the current availability of that command. An ampersand in a path has to be doubled so it isn't read as a mnemonic.

Instead of copying `run`'s error handling and follow-up into a second place, I'll factor it into `run_guarded(std::function)`. There an error becomes a note, the recent list is saved to the settings, and a confirmed "Zakończ" closes the window. This is why `<functional>` has to be included. A test should drop a base whose name is in lowercase and check that it loads and appears in the "bazy/ostatnie" setting. It should then clear the base, reload it from the menu entry, and drop a non-base file to check for the note.